The table widget is still called TableScreen, but it is not a screen. It is the painted canvas that the game pages wrap in a TableStage. Its name and header should say what it is, so readers stop mistaking it for a navigable page alongside the real screens.

Right now the class and its header are named table_screen, and many places depend on that name. GamePage and OnlineGamePage build one and hand it to TableStage. The pieces (SeatPiece, HandPiece, OpponentFanPiece, DealPiece) take a TableScreen& in their constructors. The gallery, the benchmarks and several tests also create it directly. Its behaviour is fine. The name is the only problem: it puts a drawing surface in the same family as RulesScreen and the other pages.

I'll do a plain rename to TableCanvas with a matching table_canvas.h, rather than adding a typedef alias, because an alias would keep the misleading name alive. Every include, constructor parameter, qobject_cast and member pointer such as &TableCanvas::requestFrames has to follow. In opponent_fan_piece the include moves so the list stays sorted. Behaviour doesn't change, so the existing tests, such as the pieces-fit and palette tests, only need the new type name. They pin the rename down just by compiling and passing as before.